The input file dialog's default filter, "All Supported Formats", hides audio and video files the program can actually open, such as .flac, .ogg, .oga, .opus, .aac and .ac3. Users only see those files if they know to switch to "All files". The first filter should show every format the program can read, and the video and audio filters should be just as complete.

Right now onBtnBrowseIn builds its filter from one long hand-typed QStringLiteral that repeats the extension list for the combined, video and audio entries. It passes the labels in through .arg() and then runs the result through dialogFilter before calling QFileDialog::getOpenFileName. The list has drifted from what the decoder can probably handle, so whole families like FLAC, Ogg/Opus and AAC/AC3 are left out. It is also untidy: "*.wma *.m4a" uses a space where every other entry uses a semicolon. Adding more extensions to this literal would only make the three copies harder to keep in step. Instead, I'll move the filter into one helper, openFileFilter, which takes the four translated labels and returns a finished filter string. It can derive the combined entry from the video and audio sets, so the call site no longer needs dialogFilter. I still need to check that whatever dialogFilter did to the string is either kept by the helper or no longer needed.

The labels stay translated here with tr(), so the translation context does not change, and the directory handling around the call stays the same. A test should open the dialog and check that its first filter, the one in force, matches each sample name, including at least flac, ogg, oga, opus, aac and ac3. The test should fail whenever a readable extension is missing from it.